When a request fails, the client link returns a generic I/O error. Callers cannot tell a server that closed or reset the connection, or took no request at all, before replying with a single byte, from other failures. On the first request of a connection, that pattern means the server is refusing the client, which callers need to report or handle differently. The link should expose this distinction after each request.

Right now `request` and `nextFrame` collapse every socket failure into `fail(kErrIo)`. That covers a failed `sendAll`, and a negative result from `recvSome` before or after partial data. A timeout is different: `recvSome` returning 0 makes `nextFrame` return 0. So timeouts already differ from I/O errors, but a hang-up before any reply byte looks the same as a connection dying mid-reply. I want to keep the return codes as they are and add a per-request flag, `hungUp_`, that a `hungUp()` accessor in the header exposes.

At the start of `request` I clear both `hungUp_` and a new `receivedSinceRequest_`, even when `fd_ < 0`, so stale state never leaks into the next request. A send failure sets `hungUp_`. In `nextFrame`, every positive read sets `receivedSinceRequest_`, and a failed read sets `hungUp_` only if nothing has arrived yet. I track bytes received, not frames parsed, because a partial frame still means the server answered. Callers that want the "refused" reading probably need to check that it is the connection's first request; that is their call and needs a look at the call sites.

Tests should cover four cases: a peer that closes right after accept, one that resets after sending a partial frame, a timeout, and the flag clearing on the next request.